The group check-out screen cannot take a payment. When a room in the party still has a balance, check-out is refused, but the clerk has no way to settle it on this screen. The payment area is empty, and the keys for stepping through payment methods do nothing. The screen should hold the working payment panel for the selected room. After a payment is saved, the party should be shown again with the new balances and the same room still selected, so the clerk can go straight on to check out. The tests should also cover the refusal during the night audit.

Today `frmDZM000` on the check-out screen is a plain `QWidget` pointer that stays null, with the comment "when it is part of the program". `stepPayment` ignores `forward` and throws `EAbort` whenever the form is missing, so F9 never reaches a payment field. `rgrGridRowEnter` clears the whole of `panIpgum` on a row change when the form exists. When the "balance left" refusal fires, it names the room, but the clerk has nowhere to go. The fix is to build the real payment form in `FormCreate`, embed it in `panIpgum`, and type the pointer as `TfrmDZM000`.

Once the form exists, it has to follow the grid. On `rowChanged` I pass it the selected row's business code, reservation, manage number, room and member, so a payment always posts against the room the clerk is on. I keep the rule that an amount typed for one room is never posted to another. Clearing all of `panIpgum` would now also clear the embedded form's own widgets, so I clear only its current page. `stepPayment` forwards to the form's step through payment methods. It still aborts when saving is disabled, when the panel is disabled, or when the screen is in search mode. `ClearWork` resets the form, and a new search drops any earlier card pre-check.

After a payment I could patch the balance cell in place. The balances come from the database, though, so I would rather have `paymentSaved` remember the current room, cancel, and search that room again. That re-reads the whole party, and the room just paid for becomes the current row again. The signal goes through `RunAction`, so failures are reported the same way as for other actions. An edge case is an empty or out-of-range grid row; then I fall back to the room number in the edit box.

Separately, the part of the payment form that reads gift ticket kinds (code 160) uses `NVL(ITEM6, 0)`. I want to change the default to the string `'0'`, probably so that its type matches the column.

For the tests, the refusal table gets a "night audit" row. It marks the task date as under audit in `DE010MS` with `NA_START = 'Y'` and expects the message "현재 마감작업중입니다. 마감이 끝난후 작업을 계속하십시요". In the "charge" case, activating the screen after the refusal should put focus on the payment panel's `nedCash`. A new test posts a 3000 charge to 60303, searches it, and checks that the party row reads "Y|60303|N|0|3000|0|3000". It then presses F9, expects focus on `nedCash`, types 3000, and enters the operator password on Enter. After that, the test pins the saved `DC030MS` row as "110|3000|30|90001", the re-read row as "Y|60303|N|0|3000|-3000|0", and the grid still on row 1. Finally, F2 with the password should check out 60302, 60303 and 60304.